The Settings struct stores every option as a bare 32-bit integer, and the meaning of each value lives only in trailing comments, or nowhere. Examples are `gbar`, `haptics` and `accel_filter`. The word tables that parse the settings file repeat the same magic numbers, and so does the code that resolves filter levels. Nothing ties these copies together, so a reader has to cross-check comments to learn what `2` means for a field. The encodings should be named in one place beside the struct. They should not change the stored values, the dump output, or the settings-file format.

Right now each field in `Settings` is a plain `std::int32_t` with a numeric default. Some fields carry a comment that lists the encoding. `altitude` is "0 hidden, 1 ft, 2 m, 3 both", and `alt_filter` is "0 off, -1/-2/-3 level, or samples". Many carry no comment at all, such as `gbar`, `csv`, `id_pins`, `gpx`, `haptics` and `glide`. The same numbers show up as bare literals in the `ValueWords` tables: `altitude_words` maps "ft" to 1, `filter_level_words` maps "medium" to -2, and so on. They appear again in `resolve_level`, which checks `field <= -1 && field >= -3` and indexes `column[-field - 1]`. Three places encode one convention, and only comments link them.

The obvious fix is `enum class`, but it doesn't fit here. The struct comment says field order is the dump order and the names are the settings-file keys. The dump prints these fields as numbers. The filter fields also hold sample counts, a half-width of 1..250 samples, alongside the negative level codes, so a closed enum cannot represent them. I keep the fields as `std::int32_t` and add small namespaces of `inline constexpr std::int32_t` names next to the struct. These are `altitude_unit`, `temperature_unit`, `accel_shown`, `show_hide`, `on_off`, `decimal_places`, `speed_unit`, `distance_unit`, `speed_type` and `filter_level`. Each namespace gets a comment naming the fields or subtitle element it governs. Plain integer constants also drop straight into the `ValueWords` initialisers with no casts. I'll note in a comment why they are not enums, so nobody "upgrades" them later.

Then I rewrite the defaults with these names, keeping every value. `altitude` is FEET (1), `accel` is MAGNITUDE (1), and `gps_speed` and `gps_dist` are MPH and MILES (2). `alt_filter` is MEDIUM (-2), `accel_filter` is LOW (-1), `gpx` and `haptics` are ON, and `gps_speed_type` is BOTH (2). The rest are HIDDEN, OFF or ONE, which are all 0. Fields with no enumeration keep their numbers, and I add unit comments where they were missing: `gps_rate` is in Hz, and `gps_dist_interval` counts GpsNavData fixes per distance step. `heading` is odd. Any nonzero value shows it, so `show_hide` only names the canonical 0 and 1, and I say so in the comment. `decimal_places` is stored as places minus one, so ONE is 0 and TWO is 1. That deserves an explicit note, because the name and the value disagree.

Other places must change with it. Each word table in the parsing code should use the constants in place of literals. The `{0, {}}` sentinel rows stay literal, because they are terminators, not settings values. In `resolve_level` the range test becomes `field <= filter_level::LOW && field >= filter_level::HIGH`. The index `-field - 1` becomes `filter_level::LOW - field`, which gives 0, 1, 2 for LOW, MEDIUM, HIGH. That depends on the preset columns being ordered low, medium, high, so I'll say "in that order" in the comment on `presets_rev5` and `presets_other`. It is worth a grep for other literal comparisons against these fields, probably in the subtitle formatting code, to convert them too.

The risky edge is a constant given the wrong value. This refactor only works if every named value equals the old literal. A mismatch in a word table or a default would silently change what users' settings files mean.

A test should pin the default-constructed `Settings` against the old numbers field by field. Equivalently, the dump of a default `Settings` should come out unchanged. It should also parse each word in every table and check the resulting integer, for example "medium" to -2, "xyz" to 3 and "mph" to 2. Last, `resolve_level` should map -1, -2 and -3 to 6, 12 and 24 for rev5 and 1, 3 and 6 otherwise, and leave 0 and positive sample counts untouched.